On Windows the ayat are drawn from glyph outlines that GDI gives after the calligraphy font is added to the process and looked up by its face name. GDI's outlines differ slightly from the FreeType ones used to make the reference pictures, so edge pixels flip. Up to about 3% of a picture's ink differs, and if GDI does not return the face, no calligraphy is shown at all. The drawing should take the outlines straight from the font file itself, so it matches the reference pictures more closely, no longer depends on GDI font registration, and is not tied to Windows.

Today `Calligraphy` does everything itself on top of GDI. `open` adds the font file for the process and creates a one-pixel-per-unit `HFONT` in a `MemoryDc`. Through that DC it reads each glyph's outline on first use and keeps it in an unordered map. It also keeps rasterised coverages keyed by glyph and a 64th-of-a-pixel phase, bounded by `kMaxKeptGlyphs` and flushed when the scale changes. The destructor presumably undoes the font registration. The font's name, `kCalligraphyFaceName`, is a point of failure: `open` returns null when GDI will not hand the face back. The test comment already blames the leftover mismatch against the build's pictures on GDI's outlines, not the rasteriser.

I want the outline reading, glyph caching and drawing to live in a portable class, `AyahCalligraphy`. It loads the runs and the font as byte vectors, parses the font's outlines itself, and checks the font's size and checksum against what the runs file records. `Calligraphy` then shrinks to a thin Windows shell. `open` reads the two files from the folder and hands the bytes over, and the accessors forward to `core_`. I considered keeping GDI for outlines and only moving the rasteriser, but the GDI outlines are the very source of the difference, and they keep the code Windows-bound. So the GDI members, the destructor and the face-name constant all go. `kMaxRunsScale` becomes an alias of `kMaxAyahScale` so existing callers keep one limit. The old byte limits on font and outline size leave this header. Whether the new font reader bounds its input the same way still needs a look.

Callers of `outline`, `coverage` and `canvas` must move to `core()` and its `draw`, which returns the canvas. I still need to find every such caller and update it. The core sizes its glyph phases by scale: 64 below 1.5, and 4 above, where a quarter pixel is enough. It packs both phases into 8 bits each in the cache key, which covers 64. Glyph numbers at or beyond the font's glyph count give a blank coverage, not an out-of-range read. A scale that is not positive or exceeds the maximum, or a zero-sized picture, gives an empty canvas. A scale change forgets the drawn glyphs and rescales the outlines. The drawn-glyph cache has its own bound, `kMaxKeptGlyphDrawings`, and reuses memory of forgotten glyphs instead of freeing it.

Parsing outlines in our own code makes rasterising the hot path, so I also want the accumulation in the rasteriser cheaper. That means integer floor and ceil without library calls, plus a fast path for a line that stays within one pixel column, which is the common case at text size.

For tests, the existing comparison of every ayah at 1x against its picture should now allow at most 2% differing ink, down from 4%. The tajwid colour test should tolerate a later glyph covering a pixel as fully and taking it, as the build does. That test should accept any of the pixels the lone glyph covers most, not insist on the single heart pixel.